The test that checks every refused project file names where and why repeats itself. It spells out eight "bad id text" cases by hand, and each one writes the same model element, the same error code and the same long message, differing only in the id. That copy-and-paste is easy to get wrong, hides which id forms are actually covered, and makes adding another malformed id tedious. The wanted outcome is the same coverage, with every one of those ids still refused with the identical message, written so that the list of bad ids reads at a glance.

Today `EveryRefusedFileSaysWhereAndWhy` builds a `const Case cases[]` array by brace-initialising each case. Eight of those entries differ only in the id string. They cover "7", "id-0065-0000000A", "id-0065-00000000", "id-0065-05f5e100", "id-0065+00000001", "ix-0065-00000001", "id-0065-000000001" and "id-065-000000001". Each one plants `<model kind="System" id="..."/>` through `plantFile`, expects `DRAVO_E_FORMAT`, and expects the message "4: <model>: id '...' is not \"id-TTTT-SSSSSSSS\" (lower-case hexadecimal, serial from 1 to 99999999)". The id appears three times per case, once in the label, once in the XML and once in the message. A typo in any of those would either test the wrong thing or fail confusingly.

I want the ids to be the only thing written per case, with the element text and the message built from them. The simplest way that fits the existing loop is to turn `cases` into a `std::vector<Case>`. Everything already in the list stays as it is, and after the initializer a short loop over a brace list of `const char*` ids calls `push_back` for each one. The `for (const Case& c : cases)` loop further down works the same over a vector. I considered pulling this into a separate test with its own loop, but then I would have to duplicate the file-writing and open-and-check logic that the existing loop already does. Keeping the cases in the one table means they go through exactly the same checks.

This changes the order. The bad-id cases now run last instead of sitting between "id of another type" and "duplicate key". Each case is opened on its own against the same path, so the order should not matter. I will still glance at the loop body to confirm it rewrites the file each time and keeps no state between cases.

The label becomes a plain "bad id text" for all eight, which loses the id that used to be in each label. `SCOPED_TRACE(c.what)` would then not say which id failed. The message the test compares against does contain the id, so a mismatch still shows it, and I accept that. I will group the ids by what is wrong with them: no "id-", a wrong separator or length, upper case, serial 0, and serial past the last. A one-line comment will say so, which documents the intent better than eight labels did.

On the details, `plantFile` takes a `std::string`, so I build the XML with `std::string(id)` concatenation, and I do the same for the message. The expected text must match the old one exactly, including the escaped quotes around id-TTTT-SSSSSSSS and the line number 4. Because `Case` is aggregate-initialised from braces inside `push_back`, its members must accept the temporaries. The `std::string message` member does, and the other fields already take these kinds of values in the existing entries. I need `<vector>` to be available, and I should check it is already included rather than assume it.

The test should still pin down all eight forms: a bare number, a wrong prefix, a wrong separator, a short type field, a long serial, upper-case hex, serial zero, and 0x05f5e100, one past 99999999. Each must be refused with `DRAVO_E_FORMAT` and the exact message. Nothing outside this test needs to change for this.